Over Ethernet, a text command whose answer is longer than the caller's reply buffer currently fails outright with a no-reply error. The caller gets nothing, even when the instrument answered normally. For text answers such as kernel info, the expected behaviour is to fill the buffer with as much as fits, report how many bytes were delivered, and return the instrument's status. Nothing may ever be written past the buffer. Binary replies such as listings should keep refusing answers that don't fit.

Today `sized_reply` reads the status and the count n. It refuses the reply if n exceeds what the reply actually carries, if n exceeds the caller's room, or if n is non-zero while `dest` is null. For `text_command` that means an answer longer than `*reply_length` comes back as `ZR_BUS_ETH_NO_REPLY`, even though nothing is wrong with the reply. Refusing is right for listings, where a truncated record set would mislead the caller. For a human-readable text, though, the first `room` bytes are useful.

I'll add an overflow policy parameter to `sized_reply`, defaulting to refuse, so the other callers keep their behaviour. Only `text_command` opts into cutting. I'll split the single refusal condition into parts. A reply that claims more than it carries is still always refused. Overflow beyond `room` is either refused or clamped to `room`. The null-`dest` check then applies to the clamped n, so a zero room with a null pointer is accepted with zero bytes moved.

Because the reader copies only n bytes, nothing lands past the buffer. `moved` reports the cut length, and `last_status_` gets the instrument's status. The header comment for `text_command` needs to say a longer answer is cut.

The existing test should change to expect `ZR_OK` with `text_n` of 8, the first 8 bytes matching the kernel info, and the bytes after the room left untouched. The listing case should still be refused, and the bus should still close cleanly afterwards.